In the return editor, a keyboard user cannot reliably open the pages. Each page button sits in a row with a heading, but the heading is not a working Alt shortcut for its button. The access keys that are there can also collide with other controls shown at the same time, depending on the model and the language.

Every page button that is shown should open by the Alt key of its row heading. No two visible controls should share a key. This must hold in Spanish and in Basque for every model, so the whole editor can be worked from the keyboard.

The editor builds one row per page: a heading label and a page button, which the tests reach as cmd(n). Which rows are shown depends on the model. I expect 4 page buttons for 300, 7 for 390 and 5 for 391. The headings are probably plain text with no mnemonic and no buddy, so Alt on a heading does nothing. Some buttons carry their own '&' keys, and once the headings get keys those could clash with Salir, Imprimir and the other controls. Which keys are taken also changes between the C and E texts, so I cannot judge clashes from one language alone.

The fix I want is to give each heading a mnemonic in both languages and make its page button the label's buddy. When the buddy is a push button, Qt's label shortcut clicks the button instead of only moving focus to it, so Alt+heading key opens the page. I prefer this to putting the '&' on the button text. The heading is what the user reads, and the buttons are small and may not carry meaningful text. A hidden row's label and button must stay out of the way, so only controls that are visible in the window count.

To pin this down I first need a helper that lists every key a user can reach with Alt in the window. That means the '&' key of each visible button, plus the '&' key of each visible label that has a buddy. The helper records any key it meets twice. It takes the first '&' only and ignores a trailing one. That is enough for these texts, but a literal "&&" would confuse it, so I should keep that in mind if such a text ever appears. Keys are lowercased so that 'D' and 'd' count as the same.

The test runs each language against each of the three models. It expects no repeated keys. For every label whose buddy is a visible push button, it checks that the label is visible too and that its text holds '&'. It also counts those buttons against 4, 7 and 5, so a row that goes missing or a model that shows an extra page fails. Then I drive a real keystroke on model 300: Alt+D in Spanish and Alt+S in Basque should open the accrued-tax page, F_DEVEN. Shortcuts only fire in the active window, so the test activates the editor and waits for it to be active, then puts focus on a page button. It queues a Cancelar so the page closes, sends the key, and waits up to 5000 ms for the visit to be recorded.

The same file has a call to serviciosDeclaraciones().abrirEditor that builds the open request with three members. The request is gaining another member, probably the callback the returns list uses to hear that a return moved to a new key. That call needs an explicit empty fourth value so it keeps compiling under the warnings we build with. This file's include list also needs QMap and QTest.

Outside this file, the heading texts have to change in both language tables, picking keys that do not clash with the existing buttons in either language. The wider keyboard walk-through of the program should then use the same keys: D for the accrued page in Spanish and S in Basque. If a model's layout later hides or adds a row, the button counts in this test need updating with it.